When an author previews a tutorial in the desktop editor, any program or document the tutorial names starts at once, with no question asked. The author should be asked first, the first time a tutorial folder's programs would start. The answer "Always allow for this tutorial" should be remembered across sessions, so trusted tutorials do not ask again. Separately, the editor should remember its own program state between runs.

Right now the desktop program's main builds a DesktopSystem and hands it straight to TeachingAidsLink and TutorialActions, so a previewed tutorial can reach RunProgram or OpenUrl with no gate. The system services are getting a StartConsent member that every program and document passes through before it starts. I only need to configure it here, before the aids link is built. Quilplay configures it with Memory::EveryTime for learners, who may run tutorials they did not write. The author is working on their own folder, so OncePerFolder fits the editor better. The remembered "Always allow" answers go in an "allowed-tutorials" file under QStandardPaths::AppDataLocation. That is the program's own data folder, which no tutorial name can reach. If writableLocation comes back empty, I pass an empty path. That probably means nothing is persisted, and I still need to check how Configure handles it.

In the same place I create a ProgramMemory at its DefaultFile and give it to the main window through SetMemory. It is declared just after the window in main, so the window outlives it. For tests, RecordingMessages now takes scripted startAnswers and treats an empty queue as Don't allow. A test should pin down three things: the first start in a folder asks once, later starts in that folder do not ask, and AlwaysAllow is still remembered after the consent is reconfigured from the same file.